The probe can print one answer as OpenMetrics text, but it cannot yet serve metrics to a scraper. Users want it to listen on an IPv4 address and port, answer GET /metrics, and ask the collector for the chosen cursors, or every interval cursor by default, at each scrape until SIGINT or SIGTERM. That lets Prometheus-style tools gather collector data without wrapper scripts. The exporter has to escape label values and HELP text exactly as the existing one-shot output does, so the metrics stay valid and match no matter which path produced them.

Right now the OpenMetrics formatter has a file-local helper, label_value, inside an anonymous namespace. It escapes backslash, double quote and line feed and replaces bytes that do not form UTF-8 with U+FFFD. The same helper escapes label values, the HELP text of each gauge family, and the cursor label on the skipped-values gauge. The new serving mode sits in a separate exporter unit. It will write lines of its own, for example for a cursor that fails or for scrape bookkeeping, and those need the same escaping. Because the helper is hidden in the anonymous namespace, nothing outside this file can call it.

I will move the escaping out of the anonymous namespace and declare it in the header as openmetrics_escape. The new name fits because it covers HELP text too, not only label values. I prefer this over writing a second escaper in the exporter, since two copies could drift apart, most easily in the UTF-8 replacement. To do it I close the anonymous namespace just before the function and reopen it right after, so that unique_name, sample_value and the other helpers stay internal. The three call sites switch to the new name. The skipped-values line only changes how it wraps.

Other work belongs to the same feature. The probe's options need --listen and --cursors. The reachability check, unreachable_cause, moves out of the probe's main file so the exporter can use it. The usage text must document the new mode. A test should check openmetrics_escape directly: a backslash, a quote and a newline each come out escaped, an invalid or truncated UTF-8 sequence becomes U+FFFD, and valid multibyte text passes through unchanged. The existing -f openmetrics output should come out byte for byte the same as before.